When several answers arrive within a few milliseconds of each other, for example on the first send after sign-in, the screen reader hears only part of it. Each new announcement takes the live region's name before the previous one has been read, so earlier answers are cut off or never spoken. A text that has been announced should stay in place long enough to be read. Anything announced during that time should be kept and spoken together afterwards, with nothing lost. Keyboard and screen-reader users rely on these notices to know which answers have come in.

At present `ffAnnounce` writes the text into the window's live region, which `ffLiveRegion` returns and whose accessible name a screen reader reads. The existing test shows the notification being raised once the turn ends. Nothing stops a second `ffAnnounce` a few tens of milliseconds later from overwriting the name while the first text is still being spoken. The cause is that the live region has no notion of "still being read". The workspace side probably gathers arrivals over a short window, but a gather can only merge arrivals that fall inside it. Once one announcement has gone out, the next one from another source still replaces it.

I want the announcer to hold each spoken text for a fixed time. Whatever arrives during the hold is queued and joined with spaces into one announcement when the hold ends. A test-only setter controls the hold. Its default is probably one second, since the tests restore it to 1000 ms. I prefer this to debouncing every caller, because callers elsewhere cannot know what the region is currently saying. I also prefer it to simply dropping late texts, which would lose answers. One edge case is a text that arrives with no hold running: it should still go out at the end of the turn, as it does now. Another is several queued texts, which must come out in their original order. The existing named-notification test has no screen reader to wait for, so it sets the hold to zero and restores it afterwards.

The new test should pin down the hold itself. With a 3000 ms hold, a first text is shown. Two more follow about 20 ms apart. After that, only one notification exists and the region's name is still the first text. When the hold ends, exactly one more notification appears, and it reads "Answer from Claude arrived. Answer from Gemini arrived." The workspace test uses a 200 ms hold to confirm that clustered arrivals produce one combined announcement.